Question code that changes globals or metatables in the Lua state leaves those changes in the one shared state. Today the only defence is to snapshot the shared state after the definition's files run and restore it as each question starts. Each question's Lua code should instead run in an environment of its own, wherever the code runs from. A definition whose Lua files run out of memory should fail to load with the out-of-memory message.

At present the definition constructor restores luaEngine.questionStart() before running its defs files and records a SharedStateSnapshot afterwards. That keeps one question from seeing another's leftovers only by copying and restoring. Code reached through Environment::run, evaluate, runFile and the two callFunction overloads runs in whatever globals happen to be in force. I want the root scope of a question to own its globals. Environment gets a makeQuestionGlobals() that creates a QuestionGlobals, and a questionGlobals() that walks up the parent chain to the nearest scope that has one. If no scope in the chain has one, it falls back to luaEngine.runningQuestion(), which is null at library level. Each entry point that runs code then opens a QuestionContext on that environment before its LuaErrorGuard, so the question's globals are in force for the load and the call and are dropped when the scope ends. A per-scope context seems better than keeping the snapshot and restore, because nested calls and child scopes inherit the environment without extra bookkeeping.

The definition constructor calls makeQuestionGlobals and opens a context around everything it compiles. It also compares memoryFailureCount before and after, and throws LoadError with outOfLuaMemoryMessage if the count went up. A test should check that a file growing a string without bound keeps the definition from loading. It should also check that out-of-memory in before, part and template code is reported as the question's failure, with "Part a:" added for part code, and that the previous variation is kept for before and part.